When WebGL refuses to compile or link the shader for one of the drawing states the program uses, whatever is drawn in that state just disappears from the page. Nothing is reported, so a missing part of the scene gives no hint of which state failed or why. When that happens, the browser console should get one line that names the state (lighting, colour material, lights, texturing, alpha, environment, alpha test and function, flat shading) and includes what WebGL said. The rest of the scene should keep drawing as it does now.

Today `MakeVariant` builds the shader program for one `Pipeline`. It prepends a block of `#define`s for that state to `kVertexShader` and `kFragmentShader`, compiles both with `Compile`, links them, and then looks up the uniforms. `Compile` checks `GL_COMPILE_STATUS` and returns 0 on failure, but it throws away the info log. `MakeVariant` then returns an empty `Variant` as soon as either shader is 0. A failed link also gives an empty `Variant`, after deleting the program. Nothing in any of these paths says a word, so the only symptom is geometry that never appears.

There is also a small leak on the early return. If the vertex shader compiles and the fragment shader does not, the function returns before deleting the one that did compile. The success path deletes both shaders right after linking, but this path does not.

My plan is to give `Compile` an extra `std::string*` argument. On failure it reads the shader's log with `emscripten_glGetShaderInfoLog` into a 1024-byte buffer and appends it to that string, with a "vertex shader: " or "fragment shader: " prefix. I'm appending rather than returning a message because both shaders are compiled before either result is checked, and I want both logs when both fail. Linking then runs only if both shaders compiled. A failed link adds "link: " and the program log to the same string. After that, each shader that exists is deleted, whatever happened, which fixes the leak.

If no program comes out, I print a single `fprintf` to stderr, which should reach the browser console under Emscripten. It prints every `Pipeline` field as a number, with `lights` as a hex mask, so the failing combination can be read straight off the line, followed by the collected log. That needs `<cstdio>`. I considered routing this through `glGetError` instead. I decided against it: the device sits below the GL front, and a shader the front never asked for is not a GL error the program could act on.

The message is only printed once per state if the empty `Variant` stays cached and later batches in that state are skipped without calling `MakeVariant` again. I'm writing that down in a comment where the failure is handled. I still need to check the lookup that caches variants: it should store the empty result and skip batches whose program is 0, not rebuild it each frame.

This goes along with the header split. `device.h` is now where the front and the device meet, so this file includes it next to `web_gl.h`, and the opening comment changes from "one shader" to one program for each state the program draws in. The recording device used for the host tests never compiles shaders, so nothing changes for it.

A test would need a real WebGL context, so it is probably a manual check in the browser. I would break one define's branch on purpose, draw with that state, and check three things. First, one console line appears with the state fields and a compiler message. Second, it does not appear again on later frames. Third, the other states still draw. I would also do the same for a link failure, which should show the "link: " text.